When a command parameter gets a bad value, such as `lines=-1` or `lines,distances=some`, the error only says what that one value must be. Users then have to look elsewhere to learn what else the command accepts. The message should also list all of the command's parameters with their allowed values.

Today `ReadParameters` throws a `UsageError` when `ParseValue` rejects a value. The text is the quoted argument, the placeholder, "must be", and `ValueRangeText` for that one parameter. For `lines=-1` that gives "COUNT must be a whole number from 0 to 1000000" and nothing about `distances`. Another path already appends "; its parameters: …" built from the command's parameter list. I will reuse `ParametersText(c)` so both messages describe the parameters in the same words. I will append "; the parameters of " plus `c.name` rather than "its", because here the subject of the sentence is the value, not the command.

This applies to every rejected value. That covers bare values like `lines=-1` and named ones like `lines,count=1000001` and `lines,distances=some`. It also covers `binarize`, whose list is a single threshold parameter. The batch-grammar expectation for "BadValue" needs the extended text. The CLI usage constants `kThreshold` and `kCount`, and the "NoSuchDistances" case, need updating too. The tests should pin the exact full string, with the `lines` parameter text shared so the two forms stay in step. The overflow message for `binarize=306783379` is probably built on another path, so I should check whether it should gain the suffix as well.